The Python bindings break when a file path or message contains bytes that are not valid UTF-8. Asking for the user data directory or the default personal dictionary can fail. A checker error that names such a file can fail while the exception is being built. Paths should round-trip faithfully whatever their encoding, and error messages should always come through. Bad bytes should show as U+FFFD, the same way the command-line tool prints them.

Right now `user_data_dir` and `default_personal_dictionary` return `host::...().string()` as a std::string. pybind11 converts that to str by strict UTF-8 decoding, so a non-UTF-8 path raises UnicodeDecodeError instead of giving a path. `Raise` has the same problem because it wraps both the text and the message in `py::str`. A bad file name inside a message therefore fails during error construction and hides the real error. For paths I don't want a lossy decode, because the value has to be usable to open the file again. So I'll return `py::bytes` and let the Python package apply `os.fsdecode`, which on POSIX uses surrogateescape, and `os.fsencode` on the way back in. That is the whole point of those functions.

Messages are only for reading, so a lossy decode is fine there. I'll add a helper that calls `PyUnicode_DecodeUTF8` with "replace" and throws `error_already_set` on a null result. The package side still needs a look: its wrappers must fsdecode these returns. Anything that passes paths into `Checker` probably needs to fsencode them. Tests should create a directory or dictionary whose name has invalid UTF-8 bytes and confirm the returned str round-trips through `os.fsencode`. They should also trigger an error naming that file and check the message contains U+FFFD.